Inspecting a large IMG disk image reads the whole file first and only then does the digesting and validation work. The wait grows with file size. I want that work to overlap with reading. The reported digest must still be the SHA-256 of every byte of the file, and the profile and firmware state must be unchanged.

Today FirmwareEngine::read stats the descriptor and fills a FileBytes buffer with pread calls until every byte is in. It then checks that the length did not change. Only after that does UpdateProfiles::selection start a BackgroundDigest of the image beside the system classification. For an image of more than a megabyte, the digest could instead follow the read. So I split reading into pieces and report after each one how many bytes are in place. A digest running on its own thread can consume them as they arrive. Validation goes through FATImage::withValidated. Its new test checks that it hands back the same buffer, unchanged, whether or not the image validates. Keeping the sys-only check in one helper stops the two image paths from drifting apart.

The risks are a digest that misses bytes, or one that stops early when piece boundaries fall oddly. A digest dropped on failure must also stop its thread cleanly. The engine test should use an image larger than one piece, marked by asserting a size over 1 << 20. It should require the img profile, the updated state, and a sha256 equal to FirmwareEngine::hash of the whole image.